The converter pool is a process-wide singleton reached through a static accessor, so the program cannot decide when it is made or stopped, and tests all share one hidden pool. The program should create the pool itself and hand it to the engine instances. Stopping should also not spawn threads for pool members with no running LibreOffice.

Today ConverterService::instance() returns a function-local static, and the constructor is private. I drop the accessor and make the default constructor public, so whoever owns the service also controls its lifetime. The destructor still calls stop(), so a pool that is never stopped explicitly ends when it is destroyed. Callers need updating: the job code gets the service from JobSettings and passes it to each Engine's automation. The tests should switch to a shared testConversions() and pass it into word::Application::Create.

In stop() I snapshot every member under m_mutex, start a thread for each but the first, stop the first on the calling thread, and join. The threads only pay off for members whose LibreOffice is running. So I sort the members by processGroup() > 0 while holding the lock. Idle ones are stopped in turn first, which probably just clears what they recorded about a LibreOffice that went missing. Only the running ones go side by side. A test should check that stop() ends every running LibreOffice and that the pool still works after it.